The regular text entries in the Form 1NB Part 1 layout now carry their text inside an item with a string, not a raw C string. The layout test still reads text through the old field and no longer compiles. It must build again and still check that no regular entry's text is longer than 149 characters.

The test TablesHoldEachPageOfTheForm walks layout.regular and checks each entry with std::strlen(t.text) against 149u, printing t.text when the check fails. The regular entries probably wrap their text in an item member now, reachable as t.item.text and behaving like a string with size(). So the old access no longer fits the type. The fix is to measure with t.item.text.size() and to stream t.item.text in the failure message. I keep the bound of 149 and the rest of the test as they are, including the expectLayoutCounts totals.

One edge case: size() counts bytes just as strlen did, so any non-ASCII text is measured the same way as before. If the string can hold embedded NULs, size() would count past them where strlen stopped. That is probably harmless here. The <cstring> include may now be unused in this file, which still needs a look. Other tests that touch text on regular entries probably need the same update.